Downloading and checking a release package can only happen inside a full install today, so nothing else can fetch a package on its own, for example to pre-fetch an update or to test the download in isolation. We need that single step callable from outside, with the same checking.

Right now `download` sits in the file's anonymous namespace and its only caller is `install_steps`. It builds a `PackageWriter` over the target file using `release.size` and the progress callback, and opens the writer from the request's `on_response`. Anything outside this file that wants the same download-and-verify step would have to copy that logic, and the copy could drift from what installs actually do. So I'll give the existing function external linkage under a clearer name, `download_package`, rather than duplicating it. I'll close the anonymous namespace just before it and reopen it right after, so `PackageWriter` and the zip helpers stay internal. I'll spell out the return type as `std::expected<void, InstallFailure>`, because `Outcome` is probably a file-local alias that the header can't see.

The header gets a declaration next to `install_release`. Its comment says the package is digested while it is written and checked against the release's sha256. Like `install_release`, it defaults `sources` and `progress`, and those defaults belong only in the header, not on the definition. `install_steps` switches to the new name and keeps the same early return on failure. Tests should check two things: a correct package downloads and returns success, and a package whose digest doesn't match the release's sha256 comes back as an `InstallFailure` when called directly, without going through an install.